The generated personal.mdb database lacks the DXtoMX table, which PERSONALbak.mdb already has next to the same order-set tables. Both databases should hold the same order-set tables so that code reading DXtoMX from personal.mdb finds it.

The test DatabasesHoldTheTablesAndColumnsWithTheirJetTypes lists, per database file, which tables exist and their columns with Jet type codes. For PERSONALbak.mdb it expects MXset, MXquick and DXtoMX. For personal.mdb it expects only MXset and MXquick. The gap is probably in whatever builds personal.mdb, which still needs a look. personal.mdb should carry DXtoMX with the same columns as the backup copy. I'll reuse the existing dx_to_mx expectation rather than write a second column list, so the two databases can't drift apart in the test.

The generator for personal.mdb probably has to emit the DXtoMX table from the same schema it uses for PERSONALbak.mdb, not from a hand-copied one. The test should pin both the table's presence and its exact column names and types. I'll also reword the comment to say the item window's tables are made from the same schema, not just laid out the same way.